The "after-outside-change" check in the LargestMap frame test does not really test what it claims. The building it edits may not be visible, the new length may not change anything on screen, and the document may not register a change. It should edit a visible building in a way the cached drawing has to notice.

Today ViewChangesBetweenFramesCostOneDrawing edits building index 1, setting rows::bat::LONGUEUR to 900.0. It refreshes that object's cache, then moves the selection with Ctrl+Right and compares the image with a full redraw. The object is hard-coded, so it may sit off-screen. In that case the incremental image matches the full redraw trivially and the "after-outside-change" comparison proves nothing. A length of 900 may also push the building mostly out of view. Also, nothing marks the document as modified, so a cache keyed on the document's change state would probably never be invalidated at all.

I pick the building with nearestToCentre(ObjectKind::Bat) so the change lands inside the view. I set a moderate length of 400.0 so the shape stays visible. I call doc().touch() so the map sees an outside change, as a real edit would. I still need to check that nearestToCentre exists as a fixture helper and that touch() is how changes are signalled. The test should confirm the incremental image matches a full redraw after a visible outside change.